There is no way in the application to check whether the settings in the open document match what is currently on the connected device. Users want a Compare command on the Device menu that tells them whether there are differences or everything is the same. Without it, they can't confirm a configuration before or after applying it.

This resource header defines IDs for strings, prompts and menu commands. The device commands already include ID_DEVICE_APPLY, ID_DEVICE_CONNECT and ID_DEVICE_SET_TIME at 32812, but there is nothing for comparing the document with the device. I am adding ID_DEVICE_COMPARE at 32813, the next free value after 32812. I am also adding two message prompts, IDP_COMPARE_DIFFERENCES and IDP_COMPARE_SAME, at 20514 and 20515, right after IDS_COMMAND_LINE_SECOND_FILE at 20513. The two outcomes get separate prompts so the user sees a clear message for each.

The IDs alone do nothing. The menu resource probably needs a Compare item, and the string table needs text for both prompts. A command handler, likely in the document or frame class, has to read the device's settings and compare them with the document. It also needs an update handler that disables the command while no device is connected. I still need to confirm that 20514, 20515 and 32813 are not already used elsewhere in the resources. A test should check that comparing identical settings shows the "same" prompt and that changing any single field shows the "differences" prompt.